At fractional display scales, such as 1.5×, the dotted keyboard-focus rectangle in widgets using PixelTextStyle looks wrong. Its dotted lines fall between device pixels, so they blur or come out two pixels wide in places. At whole-number scales it looks fine. The focus indicator should be drawn crisply on whole device pixels at any scale, matching the style's pixel-exact text.

PixelTextStyle is a QProxyStyle that already keeps text and group-box captions on a pixel grid. It has no drawPrimitive override, though, so PE_FrameFocusRect goes straight to the base style. The base style draws the focus rect in logical coordinates. When the painter's device transform scales by something like 1.5, the rect edges and the dotted pen map to half-pixel positions, and the dots smear across two device pixels. I'll add a drawPrimitive override, declared in the header with the widget defaulting to nullptr. For a focus rect, it maps option->rect through painter->deviceTransform() to a whole-pixel device rect. It then temporarily sets the world transform to toDevice.inverted() * worldTransform(), so the painter draws in raw device units, and hands the adjusted QStyleOptionFocusRect to the base style between save() and restore().

I won't try to snap the rect in logical coordinates, because the base style's one-unit dotted pen would still be scaled. I'll only take this path when it is safe and useful. Any other primitive, a cast failure, a transform beyond TxScale (rotation or shear), or a whole-number m11 all fall through to the base style unchanged. A null painter also falls through, because the default QTransform has m11 equal to 1. The check looks only at m11, so non-uniform scaling is probably not worth handling. A test should render a focus rect at scale 1.5 and check that every frame pixel is either fully on or fully off, with edges one pixel wide. It should also check that output at scales 1 and 2 is unchanged.